Walking a server-backed keyset recordset is slow. Each batch of rows costs a full round trip, and the program sits idle while the server prepares the next run of rows. The next run should be prepared while the program is still going through the rows it already holds, so that long forward or backward walks over a server database spend less time waiting.

Today PgConnection::exec builds the parameter texts and calls PQexecParams, blocking until the answer arrives. readServerBatch computes the run of rows and the distinct base keys inline, then runs one statement per run, with the run length capped at ServerReadAheadRows. So every run waits for the server. I want to send the next run's read with PQsendQueryParams right after the current one is handled. takeAhead then collects that answer when the walk asks for exactly that statement with the same values, and otherwise returns false so the caller runs the statement itself. The parameter conversion and the result handling move into shared helpers, so exec and the early send produce identical texts and identical errors. The recordset side pulls runRows and runKeys out so it can predict the next statement, and I raise the read-ahead cap.

There are several edge cases. The early send happens only when PQtransactionStatus is idle, because a failure there must not end the caller's transaction. If the send fails, nothing is recorded and the real statement later meets the fault itself. Any exec, and reconnect, must first drop a pending answer. A match compares the UTF-8 text and the server-form values, not the QVariants. Tests should cover three cases: a matching take returns the same rows as exec would, a mismatch falls back, and exec after a send still works.